The RDAP rules for following a domain registry's link to its registrar, and for wording a failed answer, exist twice: once in the library's standalone lookup and once in the session that runs queries. The two copies can drift apart. Only the session is meant to run queries, so there should be a single source for these rules that the session uses and tests can check directly. Separately, when a query falls back to WHOIS, its notes are labelled as whois's own. They should name the command and the query, like every other message in the run.

In `Session::Answered`, the session decides inline whether to follow a registrar link. It follows only after an answered registry reply, with following on, outside help mode, and for an object whose class is "domain". The related link must also differ from both the registry's answer URL and the job's URL. `Session::Report` builds the failure line itself. It makes a registrar's NotFound a note saying the registry's answer above stands and returns Answered; every other failure returns the judged result. The library's `Lookup` repeats the same follow test and its own failure wording, and reaches the session only through `LookupHost`. That is two copies of one policy.

I will move the link decision into a pure function, `RegistrarLink`, which takes the registry's `Judged`, the URL asked, the follow flag and help. I will also add a small `Failure` result, made by `Failed` from the judged reply and whose answer it is, that carries the outcome and the text to print after the server. The session keeps the "registrar " prefix and the server name, because only it knows `shown` and `answer`. With both rules shared, `Lookup`, `Ask`, `LookupHost` and `LookupRules` can go. A fake host is a poor way to test this; pure functions are easier.

One edge case is the URL that answered. Inside `RegistrarLink` I have only the judged reply, so I take `registry.Shown->Url` when a body was shown and fall back to the URL asked otherwise. A link pointing back to either URL must still not be followed. The old `timedOut` suffix, "(the query's limit is N s)", leaves with `Lookup`. Fetch's refusal, "no time left for … within the query's time limit", then stands alone.

For the WHOIS fallback in `NoServer` and `NoServerRecord`, the reporter is named with `Whois().Name()`. I will instead pass `FReporter.Command()` and `Escaped(job.Typed)`, so the chain's notes carry the same label as the rest of the run, with the typed query escaped. Tests should replace the lookup cases with ones checking outcome and text directly:
- the registry's 404 gives NotFound;
- the registrar's 404 gives Answered with the "stands" note;
- the registrar's 500 gives Failed with "HTTP 500";
- a late fetch gives the exact refusal text.